Importing a local data zip from the settings page blocks the interface and gives no sign of progress. It should run without freezing the page, show how far it has come where the "Import Zip" button sits, and still report its outcome if the page closes before the import finishes.

Today "Import Zip" starts the import and reports it through reportImport, but the user sees nothing while it works. My plan is for the import to run on its own thread, through LocalDataImport, with the page watching it by a timer. The page needs a place to show progress. I add a juce::ProgressBar to the local data section, driven by importShown, which is -1 while a step counts nothing. It starts hidden with addChildComponent, sits on the same bounds as importZip, and takes over its spot while an import runs. I turn off its percentage display so it can show text instead: the step, and the files written against those expected.

The destructor is where it gets delicate. If the page closes mid-import, importTimer must stop before anything is torn down, and runningImport is told to abandon so its outcome goes to the next editor rather than to this page. That shutdown step has to come before controls and look-and-feels are released. Tests should check that closing mid-import leaves a notice for the next editor, and that export and delete wait while isImportUnderWay is true.